Every control factory in the Controls namespace (label, button, lineEdit, option, multiLine and the rest) repeats the same setup by hand: give the widget its object name, set its geometry, and attach a tooltip when one is supplied. The copies have already drifted. multiLine sets its tooltip even when the text is empty, while the others skip empty tips. I want that common setup done the same way for every control, so a drawn window's controls behave consistently, and so the next control kind or the next change to the shared setup has to be made in only one place.

Today each factory builds its widget with new and then calls setObjectName and setGeometry itself. button, lineEdit and option wrap setToolTip in an isEmpty check. multiLine calls setToolTip(tip) unconditionally. label takes no tip at all. After that common part, each factory does its own specific work: label sets a left-top alignment, button turns off autoDefault, lineEdit applies maxLength when it is positive, and multiLine forces the vertical scrollbar, makes Tab move focus and stores maxChars as a property. The repetition is the whole problem, and the drift in multiLine shows that it is already causing inconsistency.

I'll put a small function template in an anonymous namespace. It takes the freshly created widget, the name, the rect and an optional tip, applies them, and returns the same typed pointer. Returning W* rather than QWidget* matters, because callers go on to call class-specific setters such as setAutoDefault or setMaxLength without a cast. I prefer this to a QWidget*-taking helper followed by static_cast, and to a base "control" class, which would be heavy for what is only three setter calls. option becomes a single return of the helper. label passes no tip, so the default empty QString means no tooltip is set, which matches its current behaviour. Keeping the helper file-local means nothing new enters the public Controls interface, and no header needs to change.

The one behavioural shift is in multiLine: an empty tip will no longer call setToolTip. For a freshly created widget, setting an empty tooltip should amount to having none, so I expect no visible difference, but I want a test to confirm it. That test should check that each factory still produces the right objectName and geometry, that a non-empty tip reaches toolTip(), and that an empty tip leaves toolTip() empty for every kind of control, multiLine included. It should also check that the type-specific settings (autoDefault off, maxLength, maxChars, tab focus) survive the refactor.